Every running copy of the program uses the same scratch folder, "pctmp", beside the executable or in the user's cache folder, and empties it at start-up and before each music batch. When another user or session starts the same executable, it deletes files the first instance is still using, such as firmware it has just prepared. Each running instance should have scratch space that no other instance empties. Leftovers from runs that have ended, including crashed ones, should still be cleared at start-up. An instance's scratch files should go away when it exits.

Today `PctmpPath()` returns the override if one is set. Otherwise it returns the "pctmp" folder beside the executable when that place is writable, or the one under the cache location. Everything reads and writes that single folder. `ClearPctmpFolder()` removes the plain files and sub-folders directly inside it. That is right for one process but wrong for two, because nothing says which files belong to whom. A second instance starting up wipes the first one's files in the middle of its work.

I want to keep the shared folder as a base and give each process its own sub-folder inside it, named "run-<pid>-<random hex>". A name alone is not enough to tell a live owner from a dead one: process ids get reused, and a process in another pid namespace is not visible by id at all. So each folder gets a `QLockFile` beside it, "<name>.lock". I rely on `QLockFile` judging staleness by its owning process, and on its comment that the file is also held with flock() on Unix. I set the stale lock time to 0 so that age never makes a lock stale and only a dead owner does. An age-based timeout would eventually let one instance delete the files of a long-running one, which is the very failure I am fixing. The lock is taken before the folder is referenced, so no other instance ever sees the folder without its lock. If `tryLock` fails with `LockFailedError`, I retry with a new random suffix, up to 8 attempts. Any other error stops the loop. In that case the process falls back to an unlocked "run-<pid>" folder and logs it; any write failure there surfaces later through the caller's own error handling.

The instance state lives in a function-local static. `PctmpPath()` creates it lazily under the existing mutex, and takes a new folder whenever the base it resolves differs from the one last used. The earlier folder is released as it is. The static's destructor removes the folder at exit, but only if it actually held the lock. An explicit `SetPctmpPath` override still wins and stays unshared and unlocked. Tests need to point the base somewhere else, so I add a separate base override plus `PctmpBasePath()`.

Start-up clearing becomes its own pass over the base folder. It returns at once when the explicit override is set. It calls `PctmpPath()` first so our own folder is locked before anything else is examined, and it skips our folder, our lock file, and any ".rmlock" helper that `QLockFile` creates while taking over a stale lock. A folder goes only if its lock can be taken. A lock file with no folder is taken and released, which drops it once its owner is dead. A lock that still has a folder is dealt with together with that folder. Loose files and symbolic links from older runs are removed and never followed.

The header comments need updating. The start-up call site probably needs to switch from `ClearPctmpFolder()` to the new pass; that still needs a look. `ClearPctmpFolder()` itself now acts on this instance's folder only, because it goes through `PctmpPath()`.

A test should run a helper process that takes its own folder, writes "tmpenc.bin" into it and holds it until its input closes. A second helper is killed outright so it leaves both its folder and its lock file behind. The test also adds a stray file, a nested folder and a hidden file to the base. It then checks that this process gets a folder distinct from both helpers, and that after start-up clearing and a batch clear the live helper's file is intact and our own folder still exists. The default-path test should check that the own folder sits directly under the base and that its ".lock" file is present.